The zip and unzip launchers bundled in the app's Resources folder have no tests that check how they behave under a caller's environment. They need to keep working whatever PATH and locale they inherit. A PATH whose first folder holds fake zip and unzip must not reach the real work. A C locale must not change how names come out. Names with spaces or non-ASCII characters must pass through unchanged and unpack as the same UTF-8 bytes. When the underlying tool is missing, the launcher should say which path failed and why, and exit as a shell does.

RawZip always writes a zero-length extra field in each local header. Only the directory record can carry extra data, through centralExtra. The helper that builds a Unicode path field (tag 0x7075, version 1, the CRC-32 of the record's own name, then the UTF-8 spelling) is a lambda inside one YxpTest case, so nothing else can use it. Nothing in this file runs the bundled launchers themselves. Whether they ignore PATH, force a UTF-8 locale and pass arguments through as given is left untested.

The risk is that the launchers get their behaviour from the caller. If a launcher finds zip or unzip by name, a PATH with impostors in front wins. If it inherits LC_ALL=C, unzip probably treats a name that is UTF-8 only in its Unicode path field differently: the intended behaviour is that such a name is written in UTF-8 only under a UTF-8 locale. I want a test that fails in both cases. I'll build a hostile environment: a "fake bin" folder holding shell scripts named zip and unzip that print "impostor" and exit 3, put first in PATH ahead of /usr/bin:/bin, with LC_ALL=C and LANG=C. Rather than change the test process's own environment, I'll put /usr/bin/env in front of each command, so only the child sees it.

The main test zips a tree whose names are chosen to break careless quoting or decoding: "a b.txt", a name with German umlauts and ß, a directory with a space holding ñ and €, and a CJK folder holding "x y z". The archive itself sits under a non-ASCII folder name with a space. It checks three things. Zip with -UN=UTF8 succeeds. UnZip -Z1 lists every name followed by a newline. UnZip -d into a folder with é in its name gives exactly the sorted names, with the right contents. Directories are left out of the comparison by dropping Tree entries that end in '/'.

For the locale case I need an archive whose stored name is in the old code page, while the Unicode path field gives "café ü.txt" in UTF-8. To keep the entry consistent, that field goes into both the local header and the directory record. So RawEntry gains localExtra (empty by default), and RawZip writes its length and bytes after the name. The lambda becomes a free UnicodePath function, and the YxpTest case that used it now calls that. Its behaviour is unchanged, because localExtra defaults to empty.

The second test covers a tool that cannot start. The build has to provide a launcher pointed at /nonexistent/tool; I'll reach it through PLEXAR_MISSING_TOOL_LAUNCHER and still need to check that the build defines it. The test pins down four things: the spawn itself starts (startError 0), the exit code is 127, stderr names /nonexistent/tool and contains strerror(ENOENT), and stdout stays empty. Using strerror means including <cstring>.

These launchers run through the project's spawn path, which is also moving towards resetting the same signal set for every child. I don't rely on that here, but stray ignored signals in a launcher's child could in principle affect the tools. The paths come from PLEXAR_BINARY_DIR plus Plexar.app/Contents/Resources, so the test depends on the bundle being built first. The fixture derives from SandboxTest so every file the tests write stays inside the sandbox.